When someone reorders or deletes words on the spelling list page, saving brings the list file into line with what is on screen. If another copy of the program adds words to the same list while the page is open, those words were never on screen. They should still be in the file after the save, numbered after the words on screen. Losing them silently throws away another person's work.

Saving through CWordListSave::Save probably rewrites the file to match the screen: the screen's words get numbers from 1, and any row that is not in the screen list is treated as deleted. I still need to confirm that in the code. Whatever it does, that rule cannot tell a word the user removed from a word that arrived later from elsewhere. Reloading before saving does not help either, because the new rows would still be missing from the screen list. What matters is which rows the page actually knew about when it opened the list. Rows added afterwards are kept, and their relative order is preserved.

Matching by word text is a trap. A word added elsewhere may repeat one on screen, such as a second "apple", and it must not be merged with the screen row or dropped.

The test opens the list and has a second CSpellingListDB on the same file append "kiwi" at 4 and "apple" at 5. It then saves "cherry, apple" from the screen. The file should end up as cherry 1, apple 2, kiwi 3, apple 4, with banana gone, and the message sink should stay empty.